While a document prints, the "printing" box with its Cancel button shows up, but its Cancel button cannot be pressed. The whole main window is disabled for the length of the job, and the box belongs to that window, so the box is disabled as well. The user has no way to stop a print once it starts. The wanted behaviour: the main window still takes no input during printing, and the box's Cancel button stays live and stops the job.

At present BeginPrinting calls EnableMain(false). That finds the top-level window through MainWidget, which is the window() of OuterWidget of the toolkit's mainWindow, and turns it off with setEnabled. It then opens the DLG_PRINTBOX modeless dialog and reveals it. In Qt, disabling a window also disables every window it owns. The cancel box comes from OpenModelessDialog and is owned by the main window, so it ends up disabled too, and CancelBoxCallback never gets its ITEM_CLICKED.

I don't want to take the box out from under the main window, because it would lose its place in front of the main window. I also don't want to walk the main window's children and switch them off one by one. The simplest fit is to do what modal dialogs already do: keep the main window enabled and make the box Qt::WindowModal on its platform widget before revealing it. Qt then blocks input to the main window and lets the box through. I'll put this in a small ShowCancelBox helper.

Once nothing is disabled, MainWidget and EnableMain have no remaining uses, so both go. The re-enable in CancelBoxCallback goes, and so does the one in EndPrinting, which shrinks to disposing the box when the job wasn't cancelled. Edge cases: if PlatformWidget returns null, the box is still revealed, just without modality. When the user cancels, the callback disposes the box and sets cancelBox to nullptr, and EndPrinting must not dispose it a second time. A test should start printing, click Cancel, and check that cancelled is set, the box is gone, and the main window accepts input again after EndPrinting.